The CSV reader's error messages ("a row longer than N characters", "text after the closing quote of a field", "a quote inside an unquoted field") are built as plain English strings. Because of that they can't be translated. They need to become translatable like the rest of the recording-format messages, so users of other languages see them in their own language.

Today CsvRecords::Next throws CsvError with a raw std::string. One message joins "a row longer than " with std::to_string(Longest_) and " characters". CsvError is becoming a PhraseError that takes a Phrase. RecordingFormatError is changing the same way, and it wraps its text in a translatable "line %1: %2". So these three messages should be PACE_PHRASE entries under a "pace::CsvRecords" context. A plain string would probably still convert to Phrase and compile, but it would stay untranslated. The length message must not be glued together, because word order differs across languages. I use one template, "a row longer than %1 characters", with the number passed as the argument. The throw conditions and which line is reported stay as they are. The quote errors use Line_ and the length error uses record.Line.

The remaining throws in this file also probably need a look, so none keeps a raw string. Tests should check that an over-long row, text after a closing quote, and a stray quote in an unquoted field still throw CsvError with the right Line(). Where the untranslated text is available, they should also check that it reads as before, with Longest_ filled in.